The evaluation dialog can only evaluate the program's own logs and the Crosspoint entry. Users who have call lists exported from their router cannot include them. They want to add such lists from the dialog, see them in the data list next to the logs, and select them for evaluation alongside the logs.

Today the dialog builds datenEintraege_ from the logs and, when present, a Crosspoint entry whose row is kept in crosspointEintrag_. Quellen() then maps each selected row to a log file by index through Logdateiname. A router call list has no log index, so I have to store its path. I keep the lists in a separate vector of std::filesystem::path, anruflisten_, and append them after the logs. anruflistenAnfang_ records the first row that is a call list. This keeps the index mapping for logs and Crosspoint unchanged. Deriving the mapping from entry text would be fragile, so I use the stored start index instead.

Quellen() must check both bounds, i >= anruflistenAnfang_ and i - anruflistenAnfang_ below the size of anruflisten_, before it treats a row as a call list. I add a button with a click handler, AnruflisteHinzufuegen_Click, that picks and remembers a list. The lists are reloaded from the settings in ListenFuellen. Call lists probably need the user's own area code and partner numbers to classify calls, so the job needs those too. Tests should check that an added list shows up after the logs and comes through Quellen() with the right path and the anrufliste flag set. They should also check that log rows still map to the correct log files.